When an update run is cancelled, the closing version refresh still retries each board's connection the full configured number of times. That makes the stop feel slow. After a cancel, each board should get a single quick connection attempt before its version shows "???". Normal runs should still wait the full time.

Today TcpModbus::Connect always loops up to UpdaterTimings.ConnectTries and cannot be told to try fewer times. RefreshVersions goes through ReadModuleVersion, which calls Connect() with no argument. It also does icon and compare work, so RefreshVersions has to save and restore the row status around it. After a cancel, a board that is still down makes the refresh sit through every attempt. I want Connect to take a tries count where zero or less falls back to the configured value. That keeps all existing callers unchanged. I prefer this to changing UpdaterTimings for a moment, because a global setting would leak into any later connect.

On the caller side, the VER read moves into its own helper that takes the tries count and passes it on. RefreshVersions then calls that helper directly, without touching status. Update passes in whether the run was cancelled. The test that used to raise ConnectTries to 40 so a late board could be found again no longer fits this behaviour. Its cases should instead pin down two things. A board that never comes back shows "???". A board that had already restarted shows its new version after the cancel.